The upload history tests build sent-file records with brace initialisation that depends on the path being the first field of the record. That ties the tests to the record's field order and aggregate form, so any reshaping of the record (reordering fields, adding defaults or constructors) breaks compilation of tests unrelated to that change. The tests should create records without depending on how the record is laid out, while still checking the same behaviour.

Right now the test helpers and one test create UploadHistory::SentFile in three ways. aHistory builds `half` and `unanswered` with `{ "..." }`, and builds the third entry of history.files with an explicit `UploadHistory::SentFile { ... }`. NothingToRememberLeavesNoFileAndNoUserWritesNothing calls settled.files.add with a bare `{ "/music/three.rin" }`. All of these use aggregate initialisation, so the string literal lands in whatever member comes first. That works only while path is the first member and the type stays an aggregate. The record is probably about to change shape in another file, and these forms would then fail to compile or, worse, quietly put the string into a different member.

I will add one small helper in the anonymous namespace, sentFileAt, which default-constructs a SentFile, assigns path by name and returns it. Every construction site goes through it. I choose this over giving SentFile a constructor that takes a path. A helper that assigns by name keeps the tests independent of the production type's constructors and member order, and the tests need nothing more. The helper relies only on SentFile being default-constructible and having a public path member, which the tests already depend on. The assertions stay as they are: round-tripping the half-sent and unanswered entries, and checking that a history with only a settled file leaves no file on disk. Only how the fixtures are built changes.